During playback the cursor line jumps once per block, to the last frame of the block that has just been computed. That block is not what is being heard. It runs one block or more ahead of the sound, by however much latency the sound system has. The line also stands still while the device is waited for. It should show the sample actually being heard, moving smoothly while playback runs. It should stop at the range's end and never go past it. This matters because users place edits by where the cursor stands when they hear something.

Today runPlayback fills a block, takes the last frame that fillBlock returns, and calls drawCursor with its column before writing. The cursor therefore shows what was computed, not what is heard. After the leading silence block it is at least a block ahead, and sound system latency adds to that. Between writes it never moves, because write() blocks and nobody calls back. The fix needs the device to say how much it has played. It also needs write() and drain() to call back periodically while waiting. Those belong to the device interface; here I need something that turns "output frames heard" into a source frame.

I am adding a small HeardPosition class. It records, for each block written, the starting source position, the per-frame step and the limit past which the block is silence. The first block is the leading silence: step 0 at range.start. sourceFrame(heard) picks the block and offset, computes position plus offset times step, and clamps to the limit. Trailing silence therefore stands at the end, and the cursor stops there. I could have just subtracted a fixed latency from the written position. But the step changes with the sample rate each block, and the recording can change between pumps, so a per-block record is more honest. A device that cannot tell reports -1. I then assume it is playing the block before the last one written, which matches the old "one block behind" idea. Heard counts before the blocks kept are clamped to the oldest block, and counts past everything written mean the end. I only keep a bounded number of blocks.

The header comments on drawCursor and runPlayback need updating: the cursor is drawn only when its column changes, and also while waiting. Tests should cover several cases: a device without a clock, where the cursor runs 0 and then the end; stereo sample indices with a paced device moving by 20 ms steps; a recording shortened mid-play, where the cursor stops at the new end; and devices with latency and selections, where the cursor matches the reported frame and never passes range.end.